The extension needs to run on free-threaded Python builds without the GIL. Today the lazily created, process-wide type object in this header is read and filled as a plain static pointer. Two threads creating it at once can race, and one thread can see a half-published pointer. Creation should stay lazy and happen once in effect. Every caller must get the same type, and a duplicate made by a losing thread must be released rather than leaked.

Right now `type()` checks a plain `static inline PyTypeObject* type_`. If it is null, it builds the type from slots. Then it checks again and either drops its own copy or stores it. That second check only guards against another thread filling the slot while Python code runs inside type creation under the GIL. Without the GIL, two threads can both pass the first check and both create a type, and the plain read and write are a data race. I will make `type_` a `std::atomic<PyTypeObject*>`. The fast path becomes an acquire load. After creating a type, the thread publishes it with `compare_exchange_strong` from null, using acq_rel ordering. The first thread to publish wins. The loser `Py_DECREF`s its own type and returns the pointer that was stored. I prefer this to a mutex or a magic static because creation can run Python code and can fail. A failed creation must leave the slot empty so that a later call retries, and the compare-and-swap keeps the same lazy, retryable shape.

`InternalFailure` and the cached module get the same treatment elsewhere, and the module marks itself GIL-free. The interned names are probably next to check. A test should start many threads that call `type()` on a free-threaded build and assert that every thread gets one identical pointer and that nothing leaks.